The parameter database parser takes numbers written with two signs, such as "--9223372036854775808" or "0x-8000000000000000". The first can overflow when negated, and "--1" can even be read as a signal number. Lines like these should be reported as errors, one each, and never stored.

The parser reads the leading minus and then hands the rest to from_chars, which takes its own sign. For "--9223372036854775808" that gives the most negative 64-bit value, and negating it overflows. A hex number with a sign after the "0x" probably slips through the same way. The same hole is likely in the DBC decoder config parser, which reads message ids and values the same way, so both need the same rule. The natural fix is to require a digit right after the one optional sign, and right after "0x", before calling from_chars. Clamping the result after the fact would still accept text that is not a number.

A test in ParamDb should feed both a properties section and a signals section. It should use two properties lines with a double sign, one of them hex, and a "--1" signal key. It should expect no properties, no signals and exactly three errors, so that each bad line is reported once.